A many-reads call that gets many large documents holds every one of them in server memory before it checks whether the answer still has room. Each document is also copied out of the PostgreSQL result that carried it. With hundreds of gets, each of many kilobytes, this can use a great deal of memory that is thrown away when the answer is refused. Gets should be counted against the answer's room one document at a time, as PostgreSQL hands them over. Large documents read in a row of their own should not be copied out of their result.

Today getMany builds two text arrays, one of parents and one of ids, for up to kRowsPerStatement paths. It runs the unnest-with-ordinality join against documents and decodes the eight-byte big-endian ordinality to find each row's place. It then copies every row's data into a vector of optional QByteArray. The whole result arrives before the caller sees anything, so a caller with a limit on the answer's size can only look after the memory is already spent. The row-by-row query paths in readQuery and readFilteredInOrder already read through runEachRow, but they still copy each row's bytes into a StoredDocument. That copy doubles the cost for large documents.

I want a second entry point, getEach. It runs the same statement through runEachRow and hands each document to a callback together with its place in paths. The caller can then count each document against the answer's room and throw to stop early. runEachRow already cancels the statement when the callback throws. I am keeping getMany for callers that want the whole vector. So I am moving the statement text into kGetManyStatement and the parameter building into getManyParams, and placeOf decodes the ordinality. That way the two functions cannot drift apart. Rows come back in join order, not path order, and paths with no document produce no row. The callback therefore gets the place, not a position in a sequence. The id comes from the path's last segment, because the statement does not return one.

To avoid the copy, StoredDocument now carries a shared_ptr to a const SqlRows. From kLeftInResultFrom bytes on, documentOf points data at the result's bytes with QByteArray::fromRawData and moves the one-row SqlRows into that shared pointer. Anyone keeping the bytes keeps the result with them. Below that size a plain copy is cheaper than the shared allocation, and result stays null. For this to work, runEachRow's callback must take a non-const SqlRows&, and SqlConnection builds its per-row SqlRows as non-const. I am also changing the lambdas in readFilteredInOrder and readQuery to match. The moved-from SqlRows must be harmless when runEachRow's loop ends. That probably needs a look at SqlRows' move and destructor, so the PGresult is not freed twice. The fromRawData pointer is taken before the move. It stays valid because moving the wrapper does not move the PGresult's memory.

The paths that read a whole result at once (the non-rowByRow read and the in-memory ordering in readQuery) keep copying and pass nullptr for result. Their SqlRows is shared across many documents, and handing all of it to each one would pin the whole result for even a single kept document.

Elsewhere, the request handler needs to use getEach for gets and count each document as it arrives. Code that rewrites a document for the caller, such as stripping author-only fields, must drop result once data holds its own bytes. inReadSnapshot's comment should list getEach among the allowed calls.

Tests should pin down several things. getEach reports the right place for each found path across more than kRowsPerStatement paths, and it skips missing ones. Documents at or above the threshold point into a kept result and stay readable after the statement and the connection move on. Smaller ones own their bytes. An exception thrown from the callback stops the read and propagates, and the connection stays usable afterwards. Large row-by-row query results still decode correctly after the reading loop returns.